The render tool can draw an exchange file, and with --count or --pitch it also draws the points it works out itself for such a run. It cannot show the points that a real run actually wrote back into the exchange file. So we cannot look at a real run's output, or check it against the computed points by eye or in a test. I want a way to pass the tool the file a run wrote and have its "pt x y" points drawn over the drawing, in the same style as the computed points. When the run is correct, the two pictures should match.

Today the tool takes IN.TXT and OUT.png, plus optional --count or --pitch, --arc-length, --ends, --chains and --size. Without a division option it draws only the drawing. With one, the preview computes the points and draws them. Nothing reads points from a file, so a run's real output can only be judged by opening it somewhere else. I plan a --points RUN.TXT option. It reads the run's exchange file, keeps only the lines that start with "pt ", and parses x and y in the classic locale so that a comma locale cannot break the numbers. Other commands such as bz or lg0 are skipped. Lines that fail to parse are dropped.

I could have reused the division path, but that only shows what the preview thinks a run produces. The point is to draw what the run did write. --points therefore cannot be combined with --count or --pitch: asking for both is a bad argument, exit 2. A --points with no value, an empty value, or given twice is also exit 2. If RUN.TXT cannot be opened, that is exit 1, like a missing IN.TXT. The usage text and the header comment need the new form, and the drawing code has to take a plain list of points.

The new test pins down the main promise. It writes a line and a circle as the drawing, and a run file that starts with the host's commands and then holds the seven points a split into 4 parts gives. It renders that with --points and again with --count 4, and requires the two images to be identical and the points to show up as more than 28 red pixels. The bad-argument table gets three cases: a missing value, --points together with --count, and a missing run file.